The placement tests for the button and the slider each carry the same loop. It walks the case's two bounds under a trace, places the control, takes a snapshot, and then runs that control's checks. Only the checks differ between the two tests, but the repeated setup hides that. Every new placement test would copy the loop again, and a fix to it would have to be made in each copy. I want the shared "place at each bound and snapshot" part written once, so each test reads as just its own expectations. What the tests check must stay exactly the same.

Today `ButtonImageAndTextFillTheButtonItWasPlacedAt` and `SliderFrameSpansTheSliderItWasPlacedAt` both iterate over `{ GetParam().first, GetParam().second }`. Inside the loop they open a `SCOPED_TRACE` with the bounds string, call `ControlPlacement::place (control, laf, bounds)`, and build an image with `createComponentSnapshot (getLocalBounds(), true, 1.0f)`. After that each runs its own expectations: the button test checks image bounds, text area, attached button and corner pixels, and the slider test checks the square frame and the drawn corners. The scaffolding is identical and only the body differs.

I'll put a helper template in the anonymous namespace next to the fixture. It is templated on the control type, the look-and-feel type and a callable, takes the `PlacementCase` pair, and runs the same loop. For each bound it hands the callable the bounds and the snapshot. Each test then passes a lambda that captures by reference. The lambda still reaches `button`, `slider` and `laf` directly, because the checks read `laf.imageBounds`, `laf.attachedButton` and the control's local bounds after placement. I could have made this a fixture member function. But the fixture is an empty `TestWithParam` and the controls live in each test body, so a free function that takes the pair explicitly is simpler and needs no fixture state. A macro would keep the loop inline, but it would be harder to read and to debug.

The important edge case is the trace. `SCOPED_TRACE` has to stay inside the loop in the helper so that failures inside the lambda are still tagged with the bounds they came from. gtest's trace is scoped to the enclosing block, and the lambda is called within that block, so this holds. Order matters too: place first, then snapshot, then check, as today. The image is taken after placement so the pixel checks see the new size. Passing the image as a const reference is enough for `getPixelAt`. Iterating `bounds` by value is fine because `juce::Rectangle<int>` is small.

Nothing else needs to change. The setup in each test body stays as it is, and so do `innerCorners`, `frameIndexOf` and the reset to `setLookAndFeel (nullptr)` after the checks. The helper has to be declared before the `TEST_P` bodies, after `ControlPlacementTest`.

This is a pure refactor, so the test suite is the specification. Both tests must keep asserting the same things for both bounds of every instantiated case. A failure should still report the bound in its trace, and the set of expectations run per bound should be unchanged. I'll also make sure a failure inside the lambda still shows the trace line. Temporarily breaking one expectation would confirm that.